Right-clicking a list in the desktop app should bring up its "Browse Actions" popup menu at the mouse. Today the desktop host has no such menu, so a program asking for one gets nothing back, as if the user had closed it. The menu needs real items in order, with separators and greyed-out entries. The caller must be told which item was picked, or that none was, and it must work when asked from a program thread as well as from the GUI thread.

The host interface now describes a popup menu as a title plus ordered items, where an item whose text is "-" is a separator and an item can be disabled. Its showPopup is meant to block the calling program thread and return the 1-based place of the chosen item, or 0. The base class returns 0, and DesktopHost has no override, so every desktop menu comes back empty. I am overriding it with a QMenu built from the items. For separators I call addSeparator and skip them. Every real action gets setEnabled from the disabled flag and carries its index plus one in its data, so separators still count toward positions. I run it with exec at QCursor::pos and read the chosen action's data, or 0 for none. Item text keeps its '&' mark, which Qt reads as the mnemonic, so I pass it through as is.

A QMenu has to be built and run on the GUI thread. When the caller is already on that thread, I run the menu directly. Otherwise I reuse the Pending/waitFor pattern that printSetup uses: copy the menu into the lambda, store the choice in a new `chosen` member on Pending, and call finish. If waitFor fails, I return 0. Tests run on the headless host, which has its own scripted choices, so the desktop path probably needs manual checking. Separator and disabled positions should never come back.